Several source lines run past the project's line-length limit: a trailing field comment and a function comment in the patch-making header, plus long calls in the Windows file-system code, the ANSI text conversion and the makepatch summary output. Wrap them so the code reads cleanly within the limit. Behaviour and output must not change.

The header has two problem comments. The comment trailing the `comment` field of MakeOptions is crowded onto the declaration and, as placed, seems to cover only that one field. In the MakeTreePatch description, the sentence about empty directories hangs off an already long line. I'll move the field note onto its own line above `comment` and `copyright`, saying these are texts the library hands to its callback and that they are UTF-8 like every name. The empty-directory sentence gets its own line. Only comments change here, so declarations and signatures stay the same.

Elsewhere I'll only break lines at natural points: the CreateFileW call onto a continuation line, the WideCharToMultiByte size call after the assignment, and the PrintText concatenation in Write at the `+` operators. The risk is in that last one, because the string pieces must still concatenate to exactly the same summary text. There is no new behaviour to test. The existing build and tests should pass unchanged, and makepatch's summary line is worth comparing byte for byte.